A recorded track has no way to drop the points lying too far from the Earth. Views that zoom to fit the track get dominated by far-away outliers. I want to discard points beyond a given distance while keeping the rest in order. Anything derived from the points must then be refreshed.

Today the buffer only grows through Append and empties through Reset. Nothing trims points selectively. Readers that cache things derived from the points, such as an extent from MaxAbsCoordinate or a projected polyline, probably key off m_nCount. That goes wrong when a new run records the same number of points as the last one, and after a trim the count alone says little about what changed. So I'm adding a counter, m_nVersion, that Append, Reset and the new removal all advance. Readers compare it instead of the count, though their caching code still needs a look to switch over.

For the removal I compact in place over m_pPositions, m_pTimes and m_pSegments. That keeps the order and the segment numbers, so breaks between segments survive. I compare squared distance against radius squared, which avoids a sqrt. A point exactly at the radius is kept. Capacity, stride and skip stay as they are. Tests should pin down the order kept, the segment numbers kept, the boundary case, an empty buffer, and that the version advances on every mutation.